The in-memory zip reading used by the Excel importer is private to the .xlsx reader. It opens an archive from a byte buffer, fetches a named part, refuses oversized parts and catches damaged ones. Other import formats that are also zip containers need the same behaviour and would otherwise have to copy it. I want this archive access available to any importer, with each caller choosing its own size cap for a part. The Excel import must behave exactly as it does now: same messages, same fallback to the default sheet, and the same refusal of parts that are too large or damaged.

The .xlsx reader carries its own small zip layer. A TMemoryFile holds a pointer to the caller's QByteArray and a position. A set of minizip callbacks supports reading, telling, seeking, and stubbed write, close and error. TZipArchive hands those callbacks to unzOpen2 and closes the handle in its destructor. Its Part method locates an entry case-sensitively and reads it in 16384-byte chunks. It gives up once the accumulated size would pass kMaxPartBytes. It returns nothing unless the last read returned zero and unzCloseCurrentFile reported UNZ_OK, since a bad checksum only shows at the close. All of this sits in the anonymous namespace, so no other importer can reach it.

The problem is that reuse is impossible without copying. The limit is read straight from this file's constant. I intend to move the class, unchanged in behaviour, into its own import module as TMemoryZip. Part will take the maximum part size as an argument instead of reaching for kMaxPartBytes. The cap is a policy of each format, not of the zip layer. Keeping the constant here and passing it at each call lets the Excel reader keep its 64 MiB ceiling while other formats choose their own. I could have moved the constant along with the class, but that would fix one limit on every future format. A default argument would make it easy to forget that a limit exists at all.

The semantics need care when I move them. The oversize check breaks out of the loop while count is still positive, so "whole" is false and the part is refused. The buffer is never trimmed and returned. The close must still run after a break so the handle is not left open. The archive stores only a pointer to the data, so the buffer must outlive the reader object. Every caller here constructs it from a const reference that lives for the whole function, so that holds. IsOpen still guards against data that is not a zip at all, and that check keeps producing the existing "damaged or unknown format" message.

In this file, the four Part calls gain the limit argument. All four go through ReadXlsxSheet: the shared strings, the sheet part, and the workbook plus relations inside FirstSheetPart, whose parameter type changes to the new class. FirstSheetPart keeps falling back to sheet1.xml when either the workbook or its relations part is missing. The minizip and cstring includes are no longer needed here. The new header comes in ahead of Spreadsheet.h, and std::optional must now reach this file through that header or Spreadsheet.h.

Outside this file, the new header and source need adding to the build. The minizip link dependency should follow the code to whichever target compiles it. That probably already covers it, but it still needs a look. I also need to check that nothing else in the project defines a memory-zip helper with a clashing name.

Tests should pin down the moved behaviour directly, not only through xlsx fixtures. A small archive built in memory should yield a named part byte for byte. A missing name should give nothing. A part larger than the passed limit should give nothing, while one exactly at the limit should pass, since the check is strictly greater than. An entry with a corrupted CRC should give nothing, and random bytes should leave the archive unopened. The existing Excel import tests should pass unchanged, including the message texts for a broken file and for a workbook with no readable sheet.